GUI tests often let pending window messages settle by pumping for a fixed number of milliseconds, such as PumpFor(30) or PumpFor(200). On a slow or busy machine that wait can be too short, so tests flake; on a fast one it wastes time. Tests should wait until the message queue is actually idle.

Across the GUI tests, after form->Show(), a focus change or a synthetic click, we call PumpFor with a fixed number of milliseconds (20, 30, 50, 100, 200) and then assert. That guesses how long painting, layout and delayed notifications take. In the tree view test, after the click is seen, PumpFor(30) is meant to let any stray second click arrive before EXPECT_EQ(clicks, 1). It is really a settling step, so WaitIdle() fits: it pumps until nothing is pending, whatever the machine's speed. The Show helpers, ClickScreen, the screenshot and repaint steps, and the NumEdit focus change get the same replacement.

Some fixed waits are different. In SelectionEventsAndTheirRefusal, PumpFor(60) comes after the delayed OnChange and checks that no second change arrives within a while. That comes from a timer, so the queue can go idle before it fires. Idle does not prove absence there, so I keep the timed wait and add a comment saying why it stays. A test should pin down that the click count stays at 1 and the log size at 3.